The chart text builders (reach titles, value texts, tenths formatting, scale labels and legend entries) each glue strings together by hand. They wrap string_view-like fields such as info.title, info.unit and parameter.name in std::string temporaries and chain operator+ with parenthesised ternaries. This is noisy, easy to get wrong, and creates needless intermediate strings. I want one concise, uniform way to build these texts across the charts code. Every produced string must stay exactly as it is today.

Today ReachTitle, TenthsText, ReachScale::Label, ReachLegend and ReachValueText all build text through chains of operator+. Because info.title, info.unit and parameter.name are probably string_views or C strings, each one is first converted with std::string(...). Where a chain starts with a ternary of two string literals, such as (changed.empty() ? "" : ", ") or (tenths < 0 ? "-" : ""), it only compiles because a std::string operand follows. Each + can allocate a fresh temporary. The end of ReachTitle mixes a ternary and a concatenation in one expression, which is hard to read.

I plan to use the variadic Concat from charts/concat.h in every call site of both files, so that mixed literals, views and std::string arguments go in directly. That drops the explicit conversions, and the result can probably be sized once instead of growing step by step. I'll check that Concat accepts const char*, string_view and std::string in any mix, since the ternaries yield const char*. The one place where a ternary chooses between two whole expressions becomes two Concat calls. The `changed +=` accumulation and the `text +=` in Label stay appends, each with a Concat'd right side. Tests should pin the output byte for byte. That covers a default-assumption title and one with several changed parameters, TenthsText for negative, zero and fractional values, and Label for whole versus fractional tenths. It also covers every legend branch: an empty bounds list, the first band, the last band, a middle band and the contour entry.